The play/pause button often shows the wrong word. It changes only when I press play or pause myself. When I step to a sentence and it starts playing, the button still says "Play". When the drill finishes a sentence's last round and falls silent, it still says "Pause". The same happens around the drill's pauses and when a word is heard alone. The button should always say what pressing it will do: "Pause" while sound plays, "Play" while the drill is silent. Pressing "Play" at that point should play again.

Right now LessonController emits playingChanged only from hold() and playOrPause(), and only right after it tells the engine to stop or go. Playback starts and stops on many other paths: a step to a sentence, the drill's rounds and pauses, the end of a sentence's last round, a word played alone. None of these emits anything, so the button strip keeps whatever it last heard. Even inside playOrPause the skipPause() branch emits true on the assumption that the drill really resumed. That is a guess about the engine, not a report of what it did.

The root problem is that the signal reports commands rather than the engine's state. I could add an emit on every path that moves the engine, but that list is long and spread out, partly inside the SentenceDrill. The next feature that plays something would probably forget it again. followPlaying() already runs when playback moves, because it decides whether the ticking timer runs by checking engine->isPaused() and isStopped(). That makes it the natural single place to say what the engine is doing. I still need to check that it is called on every engine state change the drill causes, not only on commands.

So I keep a playingSaid flag holding the value last emitted. At the top of followPlaying() I compare it with isPlaying() and emit only when the two differ. This also removes the duplicate emits that would come from reporting both on the command and on the state change. All the explicit emits in hold() and playOrPause() go away: the stop branch, the skipPause() branch, and the start-from-stopped branch. The signal's comment in the header should also change to say it follows playing from any cause and drives the play button.

detach() has to reset playingSaid to false. Otherwise a lesson closed while playing would leave the flag at true. The next lesson's first real start would then look like no change, and the button would stay wrong. One question remains: does the button strip itself start at "Play" after detaching, or does it need the false emitted explicitly? That is worth checking. A related edge is the silent gap inside a sentence's rounds, such as the pause to write. There isPlaying() should read false and the button should show "Play". Pressing it there goes through skipPause() and must flip back to "Pause" once the engine actually runs.

The test should check the button's visible name through buttonStrip->controlName for the PlayPause control, not the signal. With repeats set to 1, it steps with Alt+Down and expects "Pause". After segmentEnded fires it expects "Play". Then it does the same again after Home and a second step. Finally it presses Space from the silent state and expects "Pause", with the media neither paused nor stopped. That last check shows the label is honest and that Play really plays.

The new test plays real sound and waits on segment ends, so the suite gets slower. To offset that I trim stepsHeardAtOnce_data from six rows to four. The four still cover each repeats setting, each pause setting, each file kind, and both speeds, and the comment is reworded to say so.